When a large query result is streamed to the page in pieces, the statement keeps stepping and handing runs on however slowly the page takes them in. The pieces pile up in the host's memory, with no bound on an answer's size. Rows should stay in the database until the page has room for the next piece, so memory stays bounded for any answer size.

Today RowPieces decides when to cut a run in two ways. It cuts once the run holds `fewest` bytes and `awaited()` says the receiver wants one, or once it holds `most`. Then hand() calls send straight away. Nothing ever blocks the producer, so a page that is slow to take pieces in just collects them. I'll add a third callback, waitForRoom, to RowPieces and call it at the top of hand(), before send. The statement then stops stepping while the page is full. I won't fold this into awaited(). That callback only steers how big a run grows, and it must stay a quick, non-blocking look.

The plugin passes a lambda that calls the delegate's waitForAnswerPieceRoom. The delegate waits on a condition that is notified when a piece is taken in. That wait must be skipped on the main thread. The notice must also fire when a script is dropped, or the producer would hang. A test should check that, with a page window of 2, the page never holds more than 2 pieces, across several answer sizes. It should also check that the joined pieces still give every row.